The deep-core scene tests refer to story flags by raw number. They set flags with strings like "--set flag[153]=1", stop on "flag[158]=1", and check results with calls like Flag(dump, 160). The knight helper even relies on the knight's flags being consecutive numbers starting at 153. The named story-flag enum already exists, so these numbers are opaque and fragile. A renumbered or reordered flag would quietly test the wrong thing. I'd like these tests to name each flag the way the story does, in the runner arguments and in the checks, and to stop assuming the knight's flags are contiguous.

Today the fixture's RunInKnightRoom builds its preset by looping i from 0 to done-1 and appending " --set flag[153+i]=1". The test bodies hard-code 153 through 158 for the knight and 160 through 163 for the mother. They use these numbers in --stop-when conditions, in --set strings, and in Flag(dump, N) assertions. That ties every test to the enum's current numbering. It also carries an unstated assumption that the knight's six flags sit back to back.

The story-flag list is being reworked so that each name also exists as text. The replay runner should then accept flag[NAME] alongside flag[number]. The sky-fortress tests and the story-route legs are moving to names at the same time, so this file should follow the same pattern. I'll include frame/story_flags.h and write StoryFlag::KnightIntroSeen and the other names in C++ expressions. In runner strings I'll write flag[KnightIntroSeen]. Flag(dump, ...) presumably already takes the enum or an int it converts from, but I'll need to check its signature in the fixture.

For the knight helper, the tempting fix is to keep the arithmetic and add the first name's value to i. That would still depend on contiguity, which is the thing I want to get rid of. Instead I'll keep a static ordered table of the six knight flags in story order: intro seen, first beaten, second beaten, final beaten, defeat shown, scene seen. The loop then picks the first `done` entries from that table. The preset argument goes through FlagEntry(flag), the helper the sky-fortress fixture also uses. I'll need to confirm that it lives in the shared replay fixture and returns the "flag[Name]" spelling. Callers pass `done` only as 0 and 5, both within the six-entry table. An assert on the bound would be cheap, but the table is plainly sized, so I'll leave it.

For the mother's scenes there is no helper. Her --set lists are written out inline with MotherIntroSeen, MotherBeaten, MotherDefeatShown and MotherAfterSeen. These strings get longer, so I'll reflow them across lines, and clang-format will probably rewrap the surrounding ASSERT_EQ calls. The concatenation with Input(...) must stay intact. I have to watch the spaces between concatenated literals, because a dropped space would merge two --set arguments into one bad token. The same care applies in the knight helper, where each entry starts with " --set ".

The mapping from numbers to names must be exact. From the old helper comment and the order of use: 153 is KnightIntroSeen, 154 KnightFirstBeaten, 155 KnightSecondBeaten, 156 KnightFinalBeaten, 157 KnightDefeatShown and 158 KnightSceneSeen. For the mother, 160 is MotherIntroSeen, 161 MotherBeaten, 162 MotherDefeatShown and 163 MotherAfterSeen. I should check each against the enum rather than trust my reading. A slip here would still compile and could still pass, just with a different precondition.

The tests keep their meaning: same rooms, frame budgets, positions, epithet, music and step gaps. Only how flags are spelled changes. The runner's name lookup gets exercised end to end by the --stop-when and --set uses. If the runner fails to recognise a name, the run returns nonzero and the ASSERT_EQ(..., 0) reports it. A misspelled C++ name fails to compile. Rebuilding and running this suite alongside the sky-fortress and route tests should be enough to pin down that names and numbers agree.